When the cusp line's tilt is read off the terminator, its uncertainty comes only from the scatter of the lines. Reading the ramp's foot differently can turn the terminator, for example further into the day or without curvature, and that spread is not counted. B already counts its own spread from these other readings. On realistic simulated photographs the tilt's ± should cover the true tilt as often as the ± on B, the radius and the centre does. The details line should also report how far the tilt turns between readings.

Today fitTerminator compares each alternative reading with the main one. For each it refits the light curve with the last round's cusp line held, so turn is false in the fitLightCurve call. It sums the squared shifts of b into moved and turns that into result.foot, which is added to covariance[0][0]. The tilt gets nothing of the kind. When turned is true, covariance[1][1] is just what the fit of the main reading reports. If the foot is shaped differently at one end of the terminator than at the other, the fitted turn swings with the reading, and that swing is missing from the ± of the tilt.

I'll do the same thing for the turn that is already done for B. For each reading k, I build the main reading restricted to the same lines once, through onLinesOf, and reuse it. I then refit both sets with turn allowed and sum the squared differences of turn into turnedBy. The result is footTilt, scaled by kShownPerSigma like foot, and I add it in quadrature to covariance[1][1] only when turned. When the tilt is held, the existing branch still zeroes the cross terms and puts heldTilt in, so the footTilt term must not go there. The held refits for B stay as they are, so B's variance is unchanged. If either refit of a pair fails, that pair simply adds nothing to its sum, as it does now for B. I compute the turned refits only when turned, to avoid the extra fits otherwise. footTilt is in radians, like the turn.

Other places need to follow. TerminatorFit needs a footTilt field. The French details line should say "et l'inclinaison de …°" only when tiltFitted, converting the value to degrees. It should then end with "compté dans leurs incertitudes" instead of "compté dans l'incertitude de B". The fitDetails test needs a footTilt value and both forms of the expected text. Separately, fitLightCurve currently takes the whole covariance from whichever source, blocks or lines, has the larger B variance. So the turn variance can end up smaller than the other source says. I'll widen the turn variance to the larger of the two, and scale the cross term by the square root of that factor so the correlation is kept.

The realistic-photograph tests should also count how often the tilt's ± covers the true tilt, and expect at least nine in ten, as for the radius and the centre. The comparison has to wrap by π, since the cusp line has no direction.